The run history, in both the window's list and the `--list-runs` output, shows each run's time, maps, regions, keywords, row count and ending, but not how many searches the run made. Users cannot tell a broad run from a narrow one. Add a search count column before the ending. Leave it blank for runs stored without a count.

Right now `HistoryEntry::cells()` gives six fields, and `RunHistory::columnTitles()` has six titles to match. `entryOf()` fills the entry from a `SessionRun` but never reads `run.searchTotal`, although the session store already keeps that value as `search_total`. So the data exists and only needs to reach the entry. I'll add a `searches` field to the entry, fill it from `searchTotal` in `entryOf()`, and put a "搜索数" column between "行数" and "结束". That keeps the ending last, where people look for it.

Runs saved by a version that did not count searches come back with zero. Printing "0" would claim the run made no searches, so when the count is not above zero I show an empty cell instead. The command-line list probably uses the same `cells()`, which moves the ending one tab to the right. Tests that take `section(..., 6)` must change to 7. The tests should pin the full line for both cases: a known count such as 16, and an empty field for the zero case.